A shot whose inputs make the setup arithmetic overflow, such as an enormous bullet weight together with enormous barrel friction, should fail in the batch with "Floating point overflow", exactly as it does when computed alone. Today the batch loses that fault and runs the shot to the step limit. The batch must give every shot the figures it gets on its own.

In the batch, Lane::Start resets the lane and constructs the stepper from the inputs. Constructing the stepper works out the shot's coefficients, and with huge mass and friction the product of mass factor and mass overflows at that point. The lanes clear the floating-point flags before every step, so that overflow is wiped before anything reads it. The bullet then never moves and the shot runs to the step limit. Computed one by one, the same shot reports "Floating point overflow".

My fix is to clear the flags in Start before constructing the stepper, check PendingFloatingPointFault afterwards, and return false when a fault is pending. A shot refused that way goes through runAlone, which reports its fault correctly, and the lane takes the next shot instead. That loop has to serve both the initial filling and refill, so I'll put it in one helper, startNextShot. The new test should cover an overflowing shot alone, two in a row at the front of the batch, and one entering a lane that another shot left. In each case the batch figures must equal the one-by-one figures.